When a spectrum (colour table) file holds a number too large to represent, such as an exponent far beyond double range, the reader accepts it silently. The value goes straight into the colour entries. Such a line should instead be rejected with an out-of-range error that gives its line number, the same as the other text readers do.

ReadSpectrum now calls ReadNumber on all four fields. Only blue gets a check: it is rounded half-even and tested against the int16 limits. Position, red and green are passed to entries.push_back with no check at all. An overflowing literal therefore becomes whatever ReadNumber returns for it, probably infinity. Even blue's own check is only partial. An infinite blue happens to fall outside the int16 bounds, so it fails, but with a misleading "Blue out of range" message instead of a number-overflow message.

I'll use the ReadNumber overload that takes an outOfRange flag, which the other readers are adopting too. I share one flag across all four reads. Blue stays first so its int16 range message still applies to finite values. Position, red and green are then read into locals. If the flag is set I return NumberOutOfRange(number) before pushing the entry. A test should check that an overflowing position, red or green each fails on the right line with no entry added. It should also check that an ordinary out-of-range blue still reports "Blue out of range".